Headers sit in one flat directory and every type lives in the global namespace, so names like QtClock, Program and SerialPort can collide and the layout says nothing about which layer owns what. The code should be grouped by layer under a single project namespace, and the entry point must keep building and behaving as before.

Right now main includes DialogFileChooser.h, Program.h, QSerialLineDevice.h and the rest straight from the flat directory. It wires a QtClock, a QSerialLineDevice built from PortNames with the "Software\\Kalvor" key, a MessageBoxNotifier and a DialogFileChooser into Program through Seams, and then shows the main window. Once the headers move into app/, serial/ and ui/ and the types go into the kalvor namespace, main has to include the new paths and qualify every type. I'd rather qualify each name than write using namespace in a production file. The test files can use the namespace directive freely. PortNames becomes PortStore, whose default key is already "Software\\Kalvor", so I can construct it with no arguments and drop the repeated literal. I'll use brace initialisation there so the declaration can't parse as a function.

mainWindow() now hands back a MainWindow, so main has to include ui/MainWindow.h to call show() on it. Program.h probably only forward-declares MainWindow, but that still needs a look. The method renames in SerialPort, such as setDefaults and open, touch the tests but not main. The build system's include roots probably need checking too. The existing tests should go on passing, among them the probe over a real device and the refused second open. Beyond that, an application build that compiles and links is the check for this file.